We cannot tell where the computer player's orders planning spends its time during a turn. We want each major phase of a plan, including advances on goals, to be timed separately, so the slow parts can be found and fixed.

AdvanceOnGoal drives a unit toward its goal group. It starts by checking that the goal is not null, calling FatalError if it is, and then works from the battle and its map. It is one of the phases the benchmark needs to time, next to the upkeep, cost grids, group planning, crowding and area fire in PlanTurn, plus evaluation, best cells and the meter. I am putting a scoped timer for the kAdvances bucket as the first statement of the function. It sits before the null check so that every exit path is covered by the destructor, early returns included. Bracketing each call site would repeat the timing code wherever the function is called.

The only other change needed in this file is the AIPlanProfile include. Advances are probably called from inside PlanGroup, so their time also counts in kGroups. Nested scopes should therefore be read as overlapping, not added together. A test should check that the advance counter gets time after a plan in which a unit advances, and that the plan's results do not change.